The per-file messages of a batch run leave users guessing in three cases. When a table has no sample column, every analysis in it is silently computed as a single sample. Nothing says this, nothing says which columns might have named the samples, and nothing points to the option that names the sample column. When a choice of spots leaves rows out, nothing says how many rows went or which samples lost all their rows. If every row is left out, the file is even reported as having "no analysis after the header", which is misleading.

A further problem concerns table cells. A cell holding bytes that are not valid UTF-8 passes them through raw, so they can reach a message or an output table unreadable.

The wanted outcome is that each of these cases gets a clear message in the user's own front end's option words, and that stray bytes in cells are shown escaped.

Today `file_messages` copies the reader's warnings, then adds either the reader's error or, when no sample came out of the file, "no analysis after the header". It knows nothing about the front end, so it cannot name an option the way the user types it. In `escaped`, a byte that is not part of a UTF-8 character is escaped only when `bytes` is set. In cell mode it is appended as it is.

The readers now record more than this function reports. `one_sample` holds per-mineral counts when the table had no sample column. `unnamed` on the sample lists the columns that may name the samples. `unchosen_rows` and `unchosen_samples` record what the spot choice dropped. So `file_messages` gains the front end and the chosen spots as text, and says these things.

For the one-sample case I list only the minerals with a positive count, using `mineral_names`. I quote the sample's name and add the candidate columns when there are any. The message ends with `option_words` for the sample-column option; its placeholder is written as a quoted "NAME" for Python and as a bare NAME elsewhere. I guard on `samples` not being empty, since the message quotes the first sample.

The unchosen-rows message appears only when there is no error, because an error already explains the file. It agrees in number for rows and for samples, and it formats the count with `grouped`. The fallback "no analysis after the header" must now also require that no rows were unchosen. Otherwise a file whose every row was filtered away would get two contradicting messages.

Escaping stray bytes in cells too is simpler than keeping the old split. A quoted field may legitimately hold tabs and line ends, so those stay plain in cells. A byte that is not UTF-8, however, is never something a cell should carry raw. I fold both branches into one call to `escape` and rewrite the comment to match.

Every caller of `file_messages` has to pass the front end and the spot text. The batch runner probably builds the spot text by joining `o.where` and maps the page's words to the command line's. That still needs a look at each call site.

Tests should pin down several things:
- The one-sample message lists only the nonzero counts, includes the candidate columns only when they exist, and uses each front end's quoting of NAME.
- The unchosen message's singular and plural forms, and the suffix naming the samples that lost all their rows.
- A file whose rows are all filtered gives no "no analysis after the header".
- No unchosen message appears when there is an error.
- A cell with an invalid byte comes out as \xHH, while its tabs and newlines stay.